The save folder path is owned by the save screens, so start-up must reach into screens code to prepare the folder and load global data. The start-up layer should own the folder and the global-data load. Separately, global data should still be saved while an effect holds the script, for example at exit, so session progress is not lost.

Today the save-files header defines gSaveFolder with the default "save". The screens code's PrepareSaveFolder and LoadGlobalDataForStartUp set it and do the start-up load, so start-up calls into screens for work that belongs to it. I'll move the folder variable into core's start-up header beside gCurrentFolder. TakeFolders will set it to the working folder plus "save" and create the directory, ignoring errors. The -1 speed markers and the registry movie type winning over the saved one will live in start-up. The screens helpers go away.

The new default is empty, not "save". SaveFilePath probably still needs a check that an empty folder resolves relative to the data folder. The comment in this header then points at core::gSaveFolder, and tests switch to that name. In SaveGame, only non-global slots should be refused during an effect wait. A test should show that slot 1 is refused and writes nothing while SaveGame(0) returns 0 and writes the global file.